When an edit command runs on an existing archive, the tool copies the whole archive to a working file before it learns whether the edit will be refused. A doomed command pays for that copy. After the new archive is renamed into place, a failure to flush its folder is reported like any other failure, so a caller cannot tell it from an unchanged archive. A temporary folder that cannot be removed goes unreported. The wanted behaviour: a refused edit fails before any copy is made; "in place but not known on disk" gets its own exit status; a leftover folder is reported.

Today `Begin` does everything in one go. It resolves the target, opens it with `O_NOFOLLOW`, checks that it is a regular file, starts watching signals, creates the temporary folder and working file, and copies the contents across. The descriptor and the `stat` result are locals that die when `Begin` returns. `Commit` returns a bool. Once the rename succeeds it sets `committed_`, and a failed `SyncFolderOf` then turns into `false`, exactly like a failed rename. The destructor tidies up whenever `folder_` is non-empty, and that still happens after a successful commit.

The caller now wants to open the archive as it is and try the edit there first, so that whatever refuses it does so before the copy. That means splitting `Begin`. It keeps the checks and holds the opened descriptor in a member `source_`, so the file that was checked is the same file later copied, even if the path changes in between. A new `MakeWorkingFile` does the signal watching, the folder, the working file and the copy. The copy could move into the session instead, but the ownership and mode handling in `KeepOwnerAndMode` and the cleanup belong here. Because the `stat` result was a local in `Begin`, `MakeWorkingFile` takes a fresh `fstat` of `source_` before copying. I still need to check that the path where no archive exists, and `source_` is not valid, leaves `MakeWorkingFile` before that `fstat`.

`Commit` needs three outcomes, not two. `Committed::No` means nothing changed. `Committed::NotOnDisk` means the rename happened but the folder flush failed. `Committed::Yes` means the archive is in place and flushed. On the no-flush path the error text is still filled in by `fail`, but the result is `NotOnDisk`, not `No`. The session can then map that to its own exit status 3 rather than the usual failure.

After the rename the working file is gone from the temporary folder. So `Commit` removes the emptied folder itself with `rmdir` before syncing the target's folder, and that one flush covers the removal as well. The removal runs under `HeldSignals` and clears `pending`, which is probably what tells the signal handler which path to clean up. If `rmdir` fails, the text goes into `leftBehind_` rather than the error, because the archive itself was written. The destructor then returns early when `committed_` is set, since nothing is left for it to undo.

On the caller's side, `Session::Open` runs `Begin`, then the trial edit when `Replaces()` is true, then `MakeWorkingFile`. `Run` wraps open, edit and finish, and `Finish` has to turn `NotOnDisk` into `kWrittenNotOnDisk` and print `leftBehind_` when it is set. I should check every other caller of `Commit` for the old bool result.

Tests should pin down that a refused edit leaves the archive byte for byte as it was and leaves no temporary folder behind. The add-that-stores-nothing case does this across archives written by bsdtar to a pipe, `zip -fz` and Python's zipfile. Tests should also cover that delete still removes every entry of a duplicated name and that the result reads back cleanly with other tools. The not-on-disk status is hard to provoke in a test, so it probably rests on review.